The search benchmark's node counts depend on whatever transposition table size happens to be configured. Running it from the shell after resizing the hash gives different numbers than the standalone benchmark tool. The benchmark should always run with the same table size, and the user's configured size should be left in place afterwards.

Today runSearchBenchmark saves and restores gShell, but it uses whatever gTransposition currently holds. The standalone tool allocates a 16 MB table before calling it. The shell, though, may have any size set. Table size changes which entries survive replacement, so it changes node totals, and the pinned-node test only holds for one size. I record gTransposition.bytes on entry. If that differs from the benchmark size, I reallocate the table to that size. If that allocation fails, I try to restore the saved size and return the empty result rather than run with an unknown table. At the end I reallocate back to the saved size, skipping it when the sizes already match.

The constant belongs in the header so the tool's main can use it instead of its own 16u << 20. The header comment needs to describe the resize and restore.

The independence test also needs its output captures paired properly, because it captures output only once, around both runs. A test should pin that two benchmark runs report equal node totals. Checking that the caller's table size is unchanged after a run would also be worth adding.